The encoder (evc.exe) handles damaged or interrupted work badly, and nothing pins down how it should behave. A DVD-style source with one damaged AC-3 audio frame should still convert in full. The final progress line should end with ", 1 damaged audio packet skipped". If the sound is damaged throughout, or no complete frame can be decoded, the run should fail and print an "evc: " error line. A failed or killed run must never leave a short file under the output name, and it must never destroy a file that already exists there. Users need to trust that a file under the final name is a finished one.

I am adding end-to-end cases to the encoder tests. The existing tests only cover clean sources and argument order. I suspect that a killed or failing encoder today can leave a truncated file under the final name, or overwrite a user's existing file before it knows the result is good. I also expect that one bad frame in a VOB may abort everything. The tests have to describe the wanted behaviour precisely enough to drive that work.

To get damaged sources I make a 20-second program stream with 6-channel, 384k AC-3 sound, using the existing MakeClip helper. I then corrupt frames in a copy. The helper finds the first 0x0B77 sync word and reads its size code at offset 4. It then flips bytes 2 to 7 of every later sync word that carries the same size code, within a fraction range of the file. The size-code check is what keeps stray 0x0B77 pairs inside video data from being mistaken for audio frames. Three cases follow from this helper. Damaging only the first frame past the midpoint must still give about 20 s of decoded audio. It must also put the skipped-packet note on the last line, which starts with "size=". Damaging from the start or from the middle onward must give a nonzero exit and an "evc: " last line. In both damaged-throughout runs the folder must hold only the source. A separate case uses ffmpeg to build five seconds of video with 0.04 s of sine. With so little sound no complete frame can be decoded, and that must be a failure that mentions "could be decoded", not an empty success.

The overwrite case writes "keep me" to the output first, then runs the late-failing source. The bytes must be unchanged and no extra entry may appear. A good source must then replace the file with 20 s of audio. I list entries with Hidden and System included, because the obvious way to do this is a hidden temporary file that is renamed into place. A leftover temporary file would otherwise slip past the check.

For the signal cases, a large source could finish before the kill arrives on a fast machine. So I feed only the first half of a 240 s AVI through a FIFO made with mkfifo. A feeder thread writes it and then holds the descriptor open until the test says the encoder has ended, so the encoder blocks mid-file. I ignore SIGPIPE in case the encoder closes its end early. I wait for a "time=" report of at least one second, then send the signal, both with and without an existing file. For the caught signals SIGTERM, SIGINT and SIGHUP nothing extra may remain. SIGKILL cannot be caught, so the test expects exactly one hidden file starting with ".ended.mp3." and ending in ".part". That file is for the calling program to clean up. The exit status must be a crash exit in every signal case, which means the encoder should re-raise the signal after cleaning up rather than exit normally.

Other pieces move with this. The batch tests that stop a conversion should also list hidden files, so they catch a leftover temporary file. The start-failure message should be built by the caller as "the encoder could not be started: <EncoderPath>: <reason>", while RunConsoleProgram keeps only the strerror text. I would rather confirm that no other caller of LastError relied on the old prefix. Checking how the encoder itself picks the temporary name and removes it on signals is separate work.

Finally, these cases need POSIX headers, std::thread with std::promise, and QProcess, so the includes grow accordingly.